A convert session's row window (skip some rows, then load at most so many) only works after some start-up code installs a global wrapper factory. Anything that forgets to do so fails at conversion time. The source options themselves should provide the windowed reader, so no global start-up registration is needed.

Today the ConvertItem header declares a std::function factory type and a setter, and ConvertItem keeps the factory in a function-local static. RegisterSourceClasses and the test engine's registration each install a lambda that builds a TPartRowDataReader. When TConvertItem::Prepare needs a window and nothing was installed, it throws "no row window reader is registered". That hidden global makes the source layer and the tests depend on remembering a registration call. It also makes the header pull in <functional>. The source options already own the reader and know how to wrap it, so asking them is the more natural place.

I will add a virtual NewRowWindowReader(Inner, MaxRows, FirstRow) to TSourceOptionsBase. It returns nullptr by default and needs DataReader.h and <memory> there. TSourceOptions and the test source options will override it to return a TPartRowDataReader. Prepare will call SourceOptions->NewRowWindowReader(*FDataReader, LoadRows, Skip + 1) and throw when the result is null. The factory type, the setter and both registrations go away. A test should check that a skip or load setting actually windows the rows, and that a source without an override raises the error.